Several test files each carry their own hand-written fake of the computer's system facts and their own "every sound decodes" probe. The copies are nearly identical but already differ in small ways. This schedule-findings test should use the same shared fakes as the other tests, so there is one description of a healthy computer to maintain and no drift between copies.

This test defines QuietFacts, a SystemFacts that says nothing: clock synchronised, pulsesink output, pid 1, an empty startup inspection, no bell ringer, and the power-off command always found. It also defines EverySoundPlays, which reports no problem for any path. The command-line check test and the findings test hold their own FakeSystemFacts, and the command-line check test its own sound probe, with the same shape. I want one FakeSystemFacts and one EverySoundPlays in the shared test support header, with settable fields (sync, output, pid, ringer, autostart, powerOffFound) and the recorded askedFor. Then each test keeps only what is specific to it.

The risk is that the shared fake's defaults are not the same as QuietFacts. The pid is 4242 rather than 1, a ringer with pid 4242 is present, and startsWithDesktop gives StartsProgram rather than an empty inspection. Those defaults describe a computer where everything is well, so they should still add no non-schedule findings. I still need to confirm that the tests here count or compare only schedule findings and stay unchanged. If they do not, I can override the fields per test. Once the local classes are gone, the facts member becomes FakeSystemFacts and the sounds member keeps its EverySoundPlays name, now taken from the shared header.